Progress percentages are computed in several places, each with its own rounding and clamping. One of them can report values above 100 when the done count exceeds the total. Every progress report should give the nearest whole percent within 0..100, and 0 when there is nothing to do.

Today there are three copies of the same calculation. The image-list loader has a local helper that rounds and then clamps to 0..255, so a done count past the total reports more than 100. The optimizer has an int-based helper that clamps to 0..100 after dividing. `TGIFImage::Assign` inlines `((i + 1) * 200 + count) / (2 * count)` with no guard for a zero count. The rounding in all three looks equivalent for non-negative inputs. The real problem is the inconsistent bounds and the duplication, because a fix in one copy would not reach the others.

I want one helper declared in the header beside `TProgressEvent` and defined next to `TGIFImage::Progress`, and I will delete the two anonymous-namespace copies. It takes `int64_t` so callers passing sizes or stream positions don't overflow. I clamp `done` into 0..total before rounding, which keeps the result within 0..100 without a second clamp, and it returns 0 when total is zero or less. `Assign` then calls it. Other callers of the old helpers probably resolve to the shared one, but that still needs a look. Tests should check that 1 of 3 gives 33, 2 of 3 gives 67, 1 of 2 gives 50, done past total gives 100, negative done gives 0, and total 0 gives 0.